When the report-compose screen is closed while a report is still being sent, its loading indicator should not be left on screen, and a late reply must not act on it. A note confirming a sent report should still stay up to be read.

Today the destructor of ProfileReportComposeController is defaulted. The only thing behind that is a comment saying the alert stack ends the loading indicator of a screen that goes away. I would rather not lean on that. If the screen leaves while m_sending is still true, the indicator it put up through QXAlertViewManager may stay, or a reply may later try to close or replace it for a controller that no longer exists. Whether the manager really does this clean-up on its own still needs a look.

I plan to write the destructor myself. When m_sending is set, it asks QXAlertViewManager::sharedAlertViewManager() to cancel whatever belongs to this controller. I gate it on m_sending so a finished report's note is left alone: once sending is over, the note stays up after the screen has gone. That only holds if m_sending is cleared before the note is shown, and I should check that in the send path.

Tests should pin down two cases. Closing mid-send removes the indicator. Closing after success keeps the note.